Tests for the path manager, timer manager, timers, paths and states reach straight into private-looking members such as `_paths`, `_timers`, `_inManager`, `_timeCounter` and `_parentState`. That ties the tests to internal layout, so the internals can't be tidied up without breaking them. The tests should observe these objects only through read access that is meant to be used.

Right now the path manager tests check `manager()._paths.empty()` and `_paths.size()`, and read `path->_inManager` to see whether a path is registered after `clear()` and when a path is built with no nodes. Sibling tests do the same with `_timers`, the timer counters, and the state fields `_parentState`, `_created` and `_requestSubStateReset`. These are underscore-prefixed internals, and probably only reachable because they are public or because the tests are friends. My plan is to give each class small read-only accessors: `paths()`, `timers()`, `inManager()`, `get_elapsedTime()` and `get_elapsedLoops()`, plus `parentState()`, `created()` and `subStateChangePending()` on states. Then the tests go through those accessors instead of the fields. I'd rather not make the fields friends or rename them, because either way the tests still depend on the internal storage.

In this file the assertions stay exactly the same. Every running path has left once the pass ends. `clear()` drops the path without finishing it, and the object keeps its velocity. `restart()` registers the path again, so the count is 1. A path with no nodes is registered but never active. Only how the tests read each value changes. The accessors need to return a view of the same container and the same flag so the sizes and truth values match. The rest of the codebase still needs a look for other places that touch these fields.